The messages this part of the recording code puts in front of people are English text built by gluing pieces together. This covers the empty-recording problem, the "no beacon found" explanation with its tone and speed ranges, and the waterfall title. Other parts of the program can already show their messages in the user's language. These ones cannot, so a user who chose another language still gets English mixed in. Every one of these messages should be translatable, with whole sentences available to translators, and the English output should stay exactly as it is now.

Today CopyRecording sets its problem to a fixed English sentence when the reader has read no samples. NoCopyMessage builds its text with operator+ out of literal fragments. One case covers an unreadable recording, one a known problem with no beacon, and the longest is the "no beacon found" message. That one has the tone span, either "at N Hz" or the kToneSearchLowHz–kToneSearchHighHz range, and the speed span, either "at N wpm" or kSpeedLowWpm–kSpeedHighWpm. It also has the searched length and the best candidate's SNR. WaterfallTitle glues the name and length to either a no-beacon phrase or a tone/drift/wpm/SNR summary. None of this passes through the translation layer, so these strings stay English whatever language is set.

The cause is structural, not just a missing lookup. Concatenation splits each sentence into fragments like "no beacon found (tones " and ", speeds ". A translator cannot reorder these, and many languages would need to. So I want each message to be one whole template with numbered placeholders. I'll look it up with Tr and substitute values with Fill, the same pair other files in the project now use for listener and reader problems. That way translators see complete sentences and can move %1..%5 wherever the grammar needs them.

A cheaper option would be to wrap each fragment in Tr and keep concatenating. I reject it because the catalogue would fill with meaningless pieces and the word order would stay fixed. Another option is to build with std::ostringstream or std::format. That doesn't help translation either, and it would not match the rest of the codebase. The sub-phrases "at %1 Hz", "%1-%2 Hz", "at %1 wpm" and "%1-%2 wpm" become their own templates, since they are chosen at runtime and fed into the larger message as arguments.

I have to keep the English output byte-for-byte identical. Each template must reproduce the spaces, punctuation and the literal "2,500 Hz" exactly. The placeholder order must match the argument order: tones, speeds, length, SNR in the long message, and tone, low, high, wpm, SNR in the title. The values stay plain strings from Rounded and RecordingLength. Only the surrounding words get translated. Two things stay outside the templates and untranslated: the name-and-length prefix in WaterfallTitle, built by PrintableName and RecordingLength, and the ", " and ": " separators in it. I should also check that copy.problem, when it arrives here already translated from the reader, isn't translated a second time. Wrapping it in "%1; no beacon" and "not a recording that can be read (%1)" only substitutes it, which is fine.

The file needs the translation header included. The other changes going along with this one give the reader, live listener and command-line helper the same treatment. After this I should probably look at whether the message catalogue has to be regenerated so translators can pick up the new templates.

A test should pin the English renderings under the default language. It should cover the empty-recording problem, NoCopyMessage with and without toneHz/wpm set, the unreadable and problem-plus-no-beacon cases, and both forms of WaterfallTitle, comparing against the exact current strings. If the test setup allows a stub catalogue, one translated template with reordered placeholders would show that the argument mapping holds.